When extraction on a POSIX system is cut off by a signal, any output file it was writing stays on disk half-written and looks like a finished file. Partial outputs should be removed when the process is killed, so that a cut-short file is never mistaken for a good one.

Today the POSIX OpenFile hands back a raw descriptor, and CloseFile just calls ::close. Nothing records which files this process created, so a signal handler cannot find the unfinished outputs to unlink. The header now declares RemoveUnfinishedFiles, which must only make calls that are safe inside a signal handler. That means it can rely only on a record kept ahead of time, not on walking C++ objects or allocating. I will keep that record in a small POSIX-only helper, created_files.h. OpenFile notes the descriptor and path when the mode is Create or CreateNew and the open succeeded (fd >= 0). CloseFile forgets the descriptor before closing it, so a finished file drops out of the record.

Files opened for reading or appending must never be deleted, so only Create and CreateNew are tracked. The fd is forgotten before close so a reused descriptor number cannot match a stale entry. The helper itself still needs a look: its storage has to be fixed-size and written so a handler can read it safely. Tests should check that a created file that is still open is removed by RemoveUnfinishedFiles, and that a closed one or a file opened in another mode is kept.